On Windows, the program's UTF-8 output comes out garbled when standard output or standard error is a console, because the console decodes it with the user's own code page. Console output should show the text correctly, and the user's console setting should be back as it was once the program exits. Output to files and pipes must keep the same bytes.

The header currently declares only WejscieStandardowe, the streambuf for standard input. The program writes UTF-8, and a Windows console decodes output using its own code page, so non-ASCII text is mangled there. I want a scoped guard. Its constructor runs GetConsoleMode on the standard output handle and, only if that is not a console, on the standard error handle. If either one is a console, it saves GetConsoleOutputCP in poprzednia and switches the console to CP_UTF8. The destructor puts the saved page back only when poprzednia is nonzero. Zero means nothing was switched, so it is a safe sentinel.

The guard is non-copyable and non-movable, so the restore happens exactly once. On other platforms it is an empty struct and call sites need no #ifdef. Redirected output is left alone because only the console's decoding changes, not the bytes. main probably still needs to create one of these guards. The new end-to-end runner compares output bytes exactly. A test should check that redirected output is identical to what it was before.